The master colour picker, like the line colour picker, can now show colours beyond the fixed table: metal colours, a custom entry, and a project's own colour. Undo and redo still record the master colour as a list position. That loses or mangles an own or custom colour when stepping back and forth. The master colour should be restored exactly as it was.

captureState stores MasterColorComboBox->ItemIndex() in TEditorState::masterColorIndex, and applyState puts it back with SetItemIndex. That held while the list was only the colour table. Now the picker can carry metal entries, one own entry that gets reused for whichever outside colour was shown last, and a trailing Custom entry. An index no longer names a colour. Restoring it can land on the own entry after that entry has been retargeted to a different colour, or on Custom, which is not a colour at all. So I will store the colour itself in a masterColor field.

When the index is valid and not CustomIndex(), I read ItemColor(index). Otherwise I fall back to m_loadedMasterColor, matching the struct comment. Restoring goes through ShowColor, which selects a table or metal entry or else sets the colour on the own entry, adding that entry only if there is none. The state's operator== and DescribeEditStep have to compare masterColor in place of the index. A test should pin that an own colour survives undo and redo, including after the picker has shown another own colour in between.